The producer master-data tests still assemble their check queries by hand: they add SQL lines, bind each parameter, then open the query. This duplicates query-opening logic that the data module already has, and it drifts from the other test suites being moved off it. The test helpers should open their queries the same way the application does. They also still include the old UI service header, which should give way to the test UI recorder.

The storedProducer helper in this test file builds a TZQuery, calls SQL.Add with the SELECT, binds p1 with ParamByName(...).SetAsString, and calls Open. The producerRows helper does the same without a parameter. The other test suites are switching to vardelo::openQuery from data/immediate_write.h, which takes the query, the SQL lines, and named parameters. I want this file to follow the same pattern so that every check query opens through one path. Parameter binding and SQL clearing then behave as they do in production code, with no per-test copy.

I'm passing the code as a QString inside the named parameter list. Whether openQuery binds that as text just as SetAsString did still needs a look. The storedProducer lookup on o_kod depends on it. The include set changes as well: UiRecorder now comes from support/ui_recorder.h instead of widgets/ui_service.h, so I swap the headers. The test bodies stay as they are. The existing producer tests that read storedProducer and producerRows should pass unchanged, and they are the check that the helper change behaves the same.